Listing capture endpoints (`sonowatch --list`) gives only each endpoint's ID, friendly name and default roles. That is not enough to choose a microphone or to know what its signal will look like. Users also need three facts for each endpoint: its form factor, whether the platform's audio enhancements apply to it, and whether it supports raw processing. A fact the endpoint does not publish, publishes in an unexpected form, or cannot be read should show as unknown. It must not break the listing or hide the endpoint.

Today the listing opens one property store per active capture endpoint, reads the friendly name from it, and builds a `CaptureEndpoint` from the ID, name and roles. Name handling is already lenient: a name of another type or a null string becomes empty. A failing `GetValue` on the name, though, fails the whole listing, and the every-call-fails test checks that. `PrintTo` shows only the ID, name and roles, so a mismatch on anything else would not be visible in a failure message.

I want `CaptureEndpoint` to carry three optional facts: a form factor as an unsigned number, enhancements as a bool, and raw support as a bool. The store is already open for the name, so I read `PKEY_AudioEndpoint_FormFactor`, `PKEY_AudioEndpoint_Disable_SysFx` and `PKEY_Devices_AudioDevice_RawProcessingSupported` from it, in that order, right after the name. Each value is cleared before the next read. I could open a second store for the facts, but that doubles the calls for no gain. The test should pin it down: three `OpenPropertyStore` calls for three endpoints, the first opened with read access, four `GetValue` calls on it with the keys in order, and a clean ledger afterwards.

The facts are secondary, so a failed read of one of them yields none. The listing and the endpoint's other facts go on. Only the name's read keeps its power to fail the listing. For each fact occurrence the test expects that fact to be none and the others intact, with both `E_FAIL` and another error code. This also changes the every-call-fails test. `GetValue` now runs four times per endpoint, so failing every occurrence would wrongly expect errors from fact reads. I give that kind a stride of 4: it counts occurrences as made divided by the stride and injects at (occurrence − 1) × stride + 1, which hits only the name reads.

Interpreting the values needs care. The form factor is accepted only as an unsigned value and passed through unchanged, so 17 stays 17. Enhancements are the inverse of "disable sysfx". `VARIANT_FALSE` means applied, an unsigned 1 means disabled, and a missing value (VT_EMPTY) means applied, since nothing disables them. Raw support is accepted as a boolean; a signed 1 is a type the property should not have, so it is none, not true. A missing form factor or raw-support value is none. All the existing expected endpoints therefore become "no form factor, enhancements applied, no raw support", and I say so in a comment above the cases so the repeated `std::nullopt, true` is not a mystery.

`PrintTo` has to show the three new fields, with "none" for an absent one and yes/no for the booleans. That keeps failures readable. I pull in gmock for `StartsWith`, because the trace line for a key carries more text after the key than I want to match. I also keep local copies of the property keys so the test states the documented values itself.

Elsewhere, the command-line output probably needs the new fields in each JSON line, with null for none. The simulator must hand out these keys with values of any type and log them in its traces. Both still need a look to confirm they match what this listing expects.